The calendar window offers no way to run the main window's bell commands (Bells Off Today, Bells Off Until..., Bells Back On, Import Holidays...). Someone planning days off in the calendar has to leave it and go to the menus. The window should carry these commands as buttons.

Today CalendarDlg has a month view on the left and, on the right, the entry table with a row of Add/Edit/Delete buttons under it. The bell commands exist as actions of the main window. Rebuilding their logic inside the dialog would duplicate it. Instead I want the dialog to accept a QAction and show a button that triggers it. The main window keeps sole ownership of the behaviour, and whoever opens the dialog decides which commands appear. The button takes the action's text and uses its status tip as the tooltip. It must not be auto-default, so that Enter in the dialog does not fire a bell command by accident.

The buttons go in their own horizontal row, created in the constructor below the existing buttons. It starts with a stretch, so the added buttons line up to the right. I declare QAction and QHBoxLayout forward in the header, and the caller still needs a look to wire in the actions. A test should open the window and find buttons labelled "Bells Off Today", "Bells Off Until..." and "Import Holidays...". It should also click "Bells Back On" and expect the main window's message "Bells are not off today.", which shows that the click really reaches the action.